The listener takes syslog only as UDP datagrams or plain TCP connections, so senders that must send over TLS cannot reach it. I want `listen` to accept TLS connections on endpoints given with `--tls ADDR:PORT`, using `--tls-cert` and `--tls-key`. Optionally, `--tls-ca` and `--tls-peer` limit which senders are taken, and `--tls-handshake-timeout` sets how long a handshake may take. SIGHUP should reload those files for new connections. A slow or failed handshake must not hold up the other connections. TLS messages and handshake failures should be counted on their own.

Today a Connection owns a tcp::socket and is read in one way. It waits without a buffer through a zero-byte asynchronous wait. It then reads with read_some straight from the socket into the shared readBuffer_, frames what came, and hands messages to the filler counted under tcpMessages. CloseUnfinished decides whether bytes were left unread by asking socket.available. DrainSources returns every connection. Listen always labels what it binds, and what fails, as "tcp". Nothing anywhere can speak TLS.

I want to keep that reading model and not build a second one. So I give each connection an optional asio::ssl::stream<tcp::socket&> over the socket it already owns. The zero-byte waits, cancel and close keep working on the plain socket, and only the reads go through a small ReadSome that picks the TLS layer when there is one. Listen and the Acceptor take a TlsServer pointer, where null means plain. That single pointer sets the "tls " or "tcp " label for addresses, errors and the sender name. Frame and Close choose tlsMessages or tcpMessages from whether the connection has a TLS layer.

For the handshake, asio's async_handshake would be the obvious choice. But it brings its own asynchronous path beside my non-blocking reads. Instead I call handshake in non-blocking mode and, on would_block, wait on the socket with wait_read and try again. That keeps the handshake in the same style as everything else. A deadline timer per connection covers the timeout: when it fires it marks timedOut and cancels the socket, so the pending wait ends aborted and the handler reports the timeout. Either handler can run after the connection is gone, so each holds a weak_ptr to a per-connection `alive` token and returns if it has expired. After a successful handshake, PeerAllowed checks the CA and names. Any failure goes through HandshakeFailed, which counts it, says it once, and closes the connection. Each connection keeps a shared_ptr to the ssl::context it was accepted with, so a SIGHUP reload only affects new connections and never pulls a context out from under a live stream.

The subtle part is buffering. OpenSSL can decrypt a whole record and keep plaintext that the socket no longer shows. If Read stops after its kReadsPerTurn reads without having hit WouldBlock and then waits on the socket, it may wait for bytes that never come while messages sit in the TLS layer. So I track whether the read loop emptied the source. For a TLS connection that did not, I post another Read instead of waiting, which also puts it behind the other connections. The same gap matters in CloseUnfinished: SSL_pending has to count as unread alongside socket.available.

Stopping needs care as well. StopReading must cancel the deadlines too, or a timer would keep the loop alive. A connection still handshaking has sent no message, so DrainSources leaves it out and it is simply closed at the end. The timer and wait handlers also return early once stopped_ is set.

Elsewhere, the header needs the new methods and the include. ListenNetwork needs to own a TlsServer, load it before the TLS endpoints listen, and reload it on request. The options and usage text need the new flags, and the counters need tlsMessages and tlsHandshakeFailures. Tests should pin down these cases:
- A client that connects and never handshakes is closed after the timeout and counted.
- A client whose certificate fails the CA or peer-name check is refused and counted.
- Messages over TLS are counted as TLS, and a sender is labelled "tls ADDR:PORT".
- A burst larger than one turn of reads is delivered in full without the client sending more.
- A reload leaves an open connection working.
- A stop during a handshake ends cleanly.